The return expression in isPlausibleBlock is wrapped at a different column from the rest of the code. Matching test files also have struct literals and trailing comments laid out by hand. The code should follow one consistent layout so that formatting noise stops showing up in real reviews. Behaviour must not change.

isPlausibleBlock ends with one long boolean return. It checks that the byte at block[mem::kSampleBytes] is at most mem::kSampleArea, that year is below 100, and that month, day, hour, minute and second decoded by bcdToInt fall within calendar and clock bounds. Today that expression breaks after "month >= 1", which looks like an older, narrower line width. I am rejoining it under the project's current column limit, so the first line now runs through "day >= 1". The operators and their order stay exactly as they are, so the result for any block is the same.

This is only whitespace, so no new test is needed. The existing plausibility and erased-block tests should still pass unchanged. The matching test files get the same formatting pass: multi-member anonymous structs are expanded one field per line, and trailing comment spacing is normalised. I need to check that none of those edits touch values.